Snack bars only have one look today: a neutral card for every message. A message about a finished backup, a warning, or a failure all appear the same, so users can't tell them apart at a glance. I want snack bars to be able to carry a tone (plain, success, warning, error) that sets the card colour, with the text colour picked so it stays readable on that card in both the light and the dark theme. Callers that show a plain message today should keep working unchanged. Tests should check that each tone is painted and readable in both themes.

Right now SnackBarHost::show takes a message, a duration and an optional widget to keep clear, and it always builds the SnackBar from just the message and the host area. There is no way to say what kind of message it is, so every bar gets the same neutral fill. I'll add a Tone to SnackBar and an extra show overload on the host that takes one. Both overloads route through a single private helper, so hiding the old bar, placement and keep-clear handling stay in one place. The existing three-argument show passes Tone::plain, which keeps current callers as they are.

For colours, plain should keep the theme's inverseSurface, and success, warning and error should use the shared AppTheme accent colours. The catch is the ink. A fixed white or fixed dark text colour would fail on some of these fills, and the accents don't change between themes while inverseSurface does. So I'd rather compute the ink than hardcode it per tone. AppTheme gets a WCAG-style contrastRatio, using relative luminance with the usual sRGB linearisation, and a readableInk that chooses between white and a near-black slate, whichever contrasts more with the fill. SnackBar can then expose fillFor and inkFor as static functions of tone and theme colours. That makes the colour choice testable without painting, and it probably means the paint code uses those same functions, so the test and the widget can't drift apart.

The test should cover all four tones in both themes. First, it checks that fillFor returns the expected colour and that contrastRatio of fill and ink is at least 4.5, the AA threshold for body text. Second, it shows a real bar through the host with that tone and confirms that current() reports it. Third, it grabs the bar and checks what was actually painted: a pixel near the left edge at mid-height should exactly match the fill, and within textRectFor(width) more than a handful of pixels (the test uses a threshold of 20) should be exactly the ink colour. Exact matches on anti-aliased text are fragile, but solid glyph cores should hit the ink colour often enough. The left-edge sample at x = 4 assumes the rounded corner doesn't reach that far at mid-height, which seems fine.

Since the test switches themes globally with AppTheme::apply, it must restore the light theme at the end so later tests aren't affected. The tone column also needs SnackBar::Tone to be usable as a QTest column type, which probably means declaring it as a Qt metatype. SnackBarHost.cpp no longer includes SnackBar.h directly, because the host header now needs the Tone type in its signatures.